When restoring a stamped JPEG fails because the image data cannot be decoded, the user sees only a raw libjpeg/TurboJPEG error string or an internal callback error, with no context. The message should say plainly, in Chinese like the other messages, that the JPEG image data could not be read, and still include the underlying detail.

In restoreStamp, when the TurboJPEG transform call returns a nonzero rc, I pass one of two strings straight to failed with Status::Failed. The first is r.error, which the coefficient callback probably fills. If that is empty, I fall back to tjGetErrorStr2 on transformer.h. Either way the text is a bare library or internal message. The other failures nearby, such as "没有读到图像系数" and the digest mismatch, are full Chinese sentences that tell the user what went wrong. The decode failure is the odd one out and reads like a crash dump.

I'll keep the same choice between r.error and the TurboJPEG string, so no diagnostic detail is lost. I'll wrap the chosen text in a localized sentence, "JPEG 图像数据无法读取（%1）", with the detail inside the parentheses. Dropping the detail entirely would be simpler, but it would hide the reason behind corrupt or truncated files. The status code stays Failed, so callers that branch on status are unaffected. A test should feed restoreStamp truncated or corrupted JPEG bytes and check two things: the status is Failed, and the message starts with that Chinese prefix and still carries a non-empty detail in the parentheses.